modplay accepts only one module per run. To hear a set of tunes I have to start it again for each one, and batch rendering or describing several modules needs a shell loop around it. I want to give it several files in one call. It should play them one after another, print their facts (as a JSON array when --json is used), or render each one into a folder named with -o. I also want --loop to repeat each module, with -1 meaning for ever, and --shuffle with an optional --seed to get a random order that can be repeated. Invalid combinations should be rejected before any work starts.

Today `ParseModplayOptions` binds the positional FILE to the single string `o->file` and marks it required. The rest of the tool works on that one name: render, live play and `--info`. Apart from the `needs` and `excludes` links, the only check that needs more than one option at a time is an inline `final_callback`, which rejects `--8bit` when the output container is Ogg Vorbis. `OutputContainer` guesses the container from the output name: "-", ".raw" or ".pcm" give raw, ".flac" gives FLAC, and so on, with WAVE as the default.

I am going to bind FILE to a vector, `o->files`. After parsing I copy its first entry into `o->file` whenever the list is not empty. Keeping the single field means the per-module code, such as `Prepare` and `FirstHour`, can go on reading `o.file`. The list drivers probably set it on a copy of the options for each module, and that still needs a look. The copy happens after `toolcli::Parse` returns, whatever the status, so an early exit from `--help` leaves `file` empty and does no harm.

Several files change what `-o` means. One output file can't hold several renders, so in that case `-o` must name a folder, and I check it with `std::filesystem::is_directory`. This sits in the same final callback as the 8-bit check, now moved into `CheckCombinations`, so a bad combination is reported as a usage error before any module is probed or any file is opened. That rules out "-" with several modules, because standard output is not a folder. With several modules the folder name says nothing about the format, so `OutputContainer` returns WAVE for more than one file unless `--format` is given. Otherwise a folder called "x.flac" would quietly choose FLAC. It follows that the 8-bit/Ogg conflict only arises for several files when `--format ogg` is given explicitly, and the check still catches that case.

I add `--loop` with a range of -1 to 1000000 and describe -1 as "for ever". On the render side, `Prepare` then treats -1 like an endlessly looping song and writes the first hour. `--shuffle` takes no value, and `--seed` `needs` it, because a seed without shuffling means nothing. I keep the seed unchecked so that any number works.

The parse function is already long. I move the output-shaping options (`--format`, `--rate`, `--mono`, `--8bit`, `--interpolate`, `--filter`) into `AddOutputOptions`, and the list options into `AddListOptions`, both in an anonymous namespace. I don't build subcommands or a separate validator object, because a few plain helper functions keep the option order in `--help` the same. The help text also changes. The description becomes plural. `-o` mentions the folder case. `--format` says the extension follows the format for each output when there are several modules. `--json` mentions the array. `--8bit` notes that it does not apply to Ogg Vorbis. The existing exclusions between `--info`, `-o` and `--setup` stay as they are. Elsewhere, the live player has to step through the list with next/previous keys, `--info` has to print an array, and the renderer has to name one output per module inside the folder.

Tests should cover these cases. Two files with `-o` pointing at a regular file, or at "-", are rejected with the folder message. Two files with an existing folder are accepted, and the container is WAVE unless `--format` is given. `--seed` without `--shuffle` fails. `--loop -2` is out of range. `--8bit` with `--format ogg` still fails for several files. After a normal parse `o.file` equals the first file. A single-file run behaves exactly as before, including picking the container from the output's extension.